When I switch the connection from the 6021 to the CS2, the "über UDP" option in step 5 is not tested. Choosing it for a CS2 connection should lead on to the power step. I want that path covered so a regression there gets noticed.

The data-driven table in this test feeds in a starting profile, a control name to activate, a central-station option index from zentralenoption and the step name the assistant is expected to land on. For the "6021, dann cs2" path, the table currently covers only "einstellung_5_Protokoll", which is expected to end in "stopp". The second choice on that page, "einstellung_5_über UDP", has no row, so nothing checks where it leads. The assistant probably branches there, because a UDP link to the CS2 needs no protocol choice and should go straight on to power.

I'm adding a new data row next to the existing CS2 protocol row rather than writing a separate test function, because the parameterised test already handles the navigation. The row uses the same start profile and the CS2 option, names the UDP control and expects "power". I still need to check that the control is really named "einstellung_5_über UDP", umlaut included, because a wrong name would make the lookup fail instead of testing the branch.